The search table cannot be shaped today: it always shows the same columns in the same way, and on a terminal it should fit the width unless asked otherwise. Users want `--columns NAME,...` to choose and order the columns and `--wide` to show whole values. The demo should also be able to start 389 Directory Server (`--server 389ds`) as well as slapd. Options that only make sense for one command, or that clash (JSON versus LDIF versus a table layout), should be rejected with a clear usage error. Their help should say so.

The option table in this file knows each option's name, value placeholder, group, parser, help text and whether it repeats. It knows nothing about which command an option belongs to or which options rule each other out. So `--json --ldif` is accepted quietly, and nothing would stop `--columns` on `read`. There is also a gap in `take_option`. A flag without a value returns from `option->take` before it is put into `given`, so only valued options are recorded there. Nothing that looks at the whole line afterwards could see which flags were used.

I'll give `Option` two plain string fields. `command` names the only command an option applies to. `excludes` is a blank-separated list of option names it contradicts. I considered an enum or an array of pointers. But the table is `constexpr` and reads best as designated initialisers, and a short string stays readable there. A small `names_hold` splitter is cheap. `contradict` checks both directions, so an exclusion only needs to be written on one side. `--json` lists `--ldif --columns --wide`, and `--ldif` lists `--columns --wide`. `--columns` and `--wide` need no list of their own.

The new checker, `check_combination`, walks `kOptions` in table order rather than the `std::set`, so the message does not depend on pointer order. A command restriction is reported as "X applies to search only". A contradiction names the earlier option first, and it only compares `&other > &option`, so each pair is looked at once. To make flags visible, I move the `given.insert` ahead of the early return for valueless options. I keep its result in `repeated`, so the "may be given only once" check for valued options behaves as before. A repeated flag such as `--wide --wide` still goes through the early return and is accepted as before. `option_help` gains "; search only" and a "; not with ..." list built from the same symmetric test. That way the help and the error messages cannot drift apart.

For the values: `store_columns` splits on commas with a loop that runs while `start <= value.size()`. An empty value, or a leading, doubled or trailing comma, therefore yields an empty name, which `find_attribute` should reject. I still need to confirm that. It stores `definition->name` rather than what was typed, so later code sees the vocabulary's spelling. `store_server` maps only "slapd" and "389ds" to `veldldap::DirectoryFlavour`, and `.needs` tells the user the allowed words. `--json`'s help now promises that usage errors come out as JSON too.

Elsewhere, `Invocation` needs `columns`, `wide` and `server`. `parse_command_line` must call `check_combination` once the command is known. It also has to read the whole line and hand back the format, so a usage error can honour `--json`. The search table renderer and the demo launcher must then actually use these fields.

Tests should pin down several things. `--json --ldif` and `--ldif --wide` give the contradiction message with the table-order name first, whichever order they are typed in. `--wide read` and `--server 389ds search` give "applies to ... only". `--columns` with an unknown name, an empty item or a trailing comma is refused, and a known name is stored in the canonical spelling. `--server` accepts exactly the two words. A repeated `--config` still fails while a repeated flag does not. The help for `--columns` shows "search only; not with --json, --ldif".